The search-key benchmark still reaches into the main window's public members, edtSearch and passgridModel. Those are moving out of the window's public surface, and the tests are switching to looking up controls by object name. The benchmark should keep measuring the same key-release round ("9", "99", "9", "") and report the final row count. It should do that without depending on those members, so it keeps building once they go.

Today the benchmark takes the search box's line edit from window.edtSearch and reads the row count for the rows_last counter from window.passgridModel->rowCount(). It also includes main/EntryTableModel.h only for that model pointer. The tests are moving to a helper that looks up controls by name, because the window's widgets are being hidden behind accessors. The benchmark has to stop touching those fields too, or it stops compiling.

I could pull in the tests' control-lookup helper, but that ties a benchmark to test support code. Using plain findChild is enough here. I look up the QComboBox named "edtSearch" for the line edit. For the count I take the QTableView named "passgrid" and ask its model() for rowCount(). That needs QTableView in place of the EntryTableModel header, and it only works if those widgets really carry those object names, which I still need to check. If a name is wrong, findChild returns null and the run crashes at once. If the view's model were ever a proxy, the count would be the proxy's rows, which is probably what is wanted anyway.